Some source files break expressions and calls over several lines even though they fit within the project's column limit. This makes the style inconsistent with what the formatter produces. The wanted outcome is that these files match the formatter's output, with no change in behaviour.

In this heap-failure test driver, two statements are wrapped for no need. One is the fprintf that reports a failed run without failures. The other is the status 0 branch that compares the concatenated Read outputs of a.i, b.i, a.d and b.d against expected. Each fits on one line within the column limit that the other files are being brought into line with, so the formatter wants them joined. The same kind of reflow applies across the project. Some wrapped ternaries, lambdas and argument lists get joined, and others are broken the way the formatter prefers. Doing this all at once keeps later changes free of formatting noise.

This is purely whitespace. The message text, the condition order and the evaluation of Read stay exactly as they are. Nothing needs new tests. The check is that the project still builds, that the existing tests behave the same, and that running the formatter over these files leaves them unchanged.